The test fixture for acquisition writes PNOTAMOV lines keyed on a field name the host does not use: the host keys its journal lines on CodiceInterno. The fixture should also keep compiling now that the batch commit policy no longer lives in the acquisition namespace. Tests must exercise the host's real layout.

Today the helper journalLine builds each PNOTAMOV row with the registration's internal code under "CodiceRegistrazione". The header comment of the fixture's table writers now describes PNOTAMOV.DB as keyed on CodiceInterno and NRiga, following the host's source layouts. So the lines the tests write would carry a field the writer probably no longer declares, and the join back to the PNOTA header would not hold. I rename the key in journalLine to "CodiceInterno" and keep NRiga, Conto and DareAvere as they are. The code stays text such as "R1", where the host keeps a number, as the header comment notes.

CommitPolicy and BatchCommitter have moved into brivalo::runs, so AcquisitionFixture::engine takes runs::CommitPolicy. The declaration in the fixture header and the acquire helper in the journal tests need the same spelling. The default {} still yields 5000 units or 2000 ms per batch. A journal test should check that lines join to their registration on CodiceInterno and are acquired.